When a video's .smi subtitle path names something that is not a file, such as a folder, building its job should be refused with a reason like any other unsuitable video. It should not fail partway or copy nothing. The header should also say where a job's log ends up.

The header for BuildJobScript promises a refusal only for what JobRefusal turns down, and a PlatformError when a file cannot be read or written. A .smi beside the video that exists but is no file, a folder for instance, probably falls into the throwing path today, or worse, into a subtitle copy that goes wrong. That is a property of the video, not a disk fault, so it belongs in `refused`, where the caller already reports why a row got no script. I'm keeping the "nothing of that build is left behind" promise for real I/O failures. The job_log comment also needs to change: the log is where the job leaves its log whenever it ends, not only when it fails. Opening the workspace now clears what ended jobs left, so the old wording misleads.

The implementation and the RefusalReason set probably need a look, to add or reuse a reason for this case. A test should give a video whose .smi is a folder. It should check that the build comes back refused, that `script` is empty, and that no batch file or subtitle copy was written. It should also check that a plain .smi file still builds as before.